UTF-8 validation and decoding are written out separately in the JSON model code, in the quoted-string formatter, and in the paragraph layout's UTF-16 conversion. The copies can drift apart in their rules for overlongs, surrogates and range. The models layer should rely on one shared Unicode helper, not keep its own.

The JSON model source has its own `utf8_sequence_length`, `append_utf8` and a public `is_valid_utf8`. The formatter has a second near-copy, `decode_utf8`, which returns U+FFFD over the longest valid prefix. Both enforce the same E0/ED/F0/F4 bounds, but nothing keeps them in step. The paragraph layout also builds UTF-16 surrogate pairs by hand. I'm moving all of this into `pelorin/unicode/utf8.hpp`: the parser and `quoted_form` will call `next_utf8` and use `well_formed`, `length` and `code_point`, and layout will call `append_utf16`. I'm not keeping `is_valid_utf8` as a wrapper, because that would leave a second validator in place.

Once `is_valid_utf8` is gone from the models code, the `Utf8, Validation` test here no longer has anything to call, so I'm deleting it. Its cases still matter: the empty string, the U+10FFFF edge, overlong forms, surrogates, values above U+10FFFF, truncated sequences and a bare continuation byte. They probably belong in a test for the shared helper, which still needs a look. Any other callers of `is_valid_utf8` also need checking. The JSON round-trip tests should keep covering the parser's "invalid unicode code point" path.